Exporting a long recording to CSV takes far too long, so export needs to get faster. Its output must not change in any way. Rows have to stay in file order, one per frame. Each frame's readout columns must reflect the parameter block in force at its record. That includes records before any block has appeared, which read as plain % values. It also includes records whose governing block was stored much earlier in the file. A faster export that reorders rows or attaches the wrong block's readouts would silently corrupt data users rely on.

Today export probably walks the records once, front to back, and carries the most recent parameter block forward as it goes. That makes "the block in force" trivially correct. The plan is to split the file into pieces of 1024 records and work on them on two threads. Once work is split like that, a piece starting mid-file no longer knows which block governs its first record, because that block can lie anywhere earlier, often in the previous piece. A piece could scan backwards for its starting block, but that repeats work and is easy to get wrong at the boundaries. I would rather establish the block in force at each piece's start before the pieces run, and then write the pieces out in order so rows never interleave.

The test has to be long enough to really produce several pieces and exercise both threads, so I use 2600 records of two frames each. I place blocks at 1000 and 1023, both late in the first piece. I place 2047 at the last record of the second piece and 2049 just after the third piece begins, plus 1500 and 2500 inside pieces. That way the second and third pieces start with a block carried in from before. Records before 1000 must show readouts ending in " %".

Each block sets the DAC on and a reference diameter that names its position in the sequence, so the readout column can be checked for "N x ". For every row the test checks the record index, the frame index and the timestamp, which catches any reordering. It also checks the row count, which is the header plus two per record. Separately, the overview strips are moving to block summaries. They get their own test showing that the summaries draw exactly what walking every frame draws.